A wheel event that is sent programmatically with less than one whole notch of turn gets dropped, because its delta comes out as zero. A sent wheel should still reach the application as a wheel event, reported as 0 notches. Only real zero-delta noise from the device should be ignored.

Right now `wheel` takes the y angle delta, or the x one if y is zero, and returns false whenever that delta is zero. A real device can emit such zero-turn events as noise, so dropping those is right. A sent wheel is different: it was deliberately delivered through the same path, and its picked amount may not add up to a whole notch. It arrives with a zero delta and vanishes before any `ZEL_EVT_WHEEL` record is built. The handler already receives `sent`, so I only need to make the early return depend on it too. I drop the event only when the delta is zero and the event was not sent. Special-casing the sent path elsewhere would duplicate the record building.

Edge cases follow from that. A sent wheel with zero delta should now produce a record. Its notch count probably comes out as zero from the existing computation further down, but I still need to check that nothing there divides by or rejects a zero delta. A non-sent zero-delta event must still return false, and nonzero deltas behave as before. Tests should pin both zero-delta cases, sent and not sent. This goes with the companion work making sent clicks take focus, which is also about making sent events look like real ones.